In the financing contract edit dialog, enabling and disabling the "修改" and "删除" buttons looks them up by object name, which is fragile. Settling early and undoing a payment also repeat the same steps for returning the window to editing. They should share that logic, and the buttons should follow the paid state reliably.

Right now enableLineButtons checks whether the current row's line is Repaid. It then looks for "Button4" and "Button2" under methodPanel_ with findChild. That only works if buildLines happens to give those object names to the last-line buttons, and a rename would quietly leave them enabled. buildLines already loops over the button table and knows each button's action. So I'll keep a list of every button whose action is not appendLine, and enableLineButtons will toggle that list directly. The buttons it acts on then come from the same table that creates them.

settleEarly and undoPayment each store the result, set saved_, clear paymentMode_, hide cmdTQ, reset the cmdEnsure caption, set the method panel's visibility and call showContract. The only differences are the caption and whether the panel is shown. settleEarly uses "保存" and shows the panel only when the contract isn't closed. undoPayment uses "保存(&S)" and always shows it. I'll move these steps into one helper that takes those two differences as parameters, so neither caller changes what it does. A test should check that the edit buttons are disabled on a paid last line. It should also check that the panel stays hidden after a closing settlement.